Drawing text at enormous sizes is still slow and memory-hungry. A label whose glyphs are far larger than the page renders each glyph's whole em box, even though only a small part of it is visible, and then throws most of it away. Rendering and memory should follow the pixels actually shown on the page or window, not the glyph's full size. The pixels drawn must stay exactly the same.

PaintLargeGlyphs handles glyphs that are too large for the glyph cache. For each character it skips those whose reach around the pen position lies outside the visible rectangle. For the rest it calls font.Glyph(c), which renders the entire glyph bitmap, and then blends that whole mask at Snap(px) + left, Snap(py) + top. A glyph inches tall that only partly covers the page still pays for every pixel of its em square. The font layer now offers GlyphWithin(ch, box), which takes a PixelBox measured in device pixels from the pen position, y down, with right and bottom exclusive. It renders only that part, with the same coverage and placement as Glyph gives, and returns an empty image when the glyph misses the box. So I snap the pen once to x and y, express the visible rectangle relative to that point, and blend the returned image at x + left, y + top exactly as before. The result is pixel for pixel the same as before. Cutting the whole bitmap in this file would not help, because the rendering cost is the thing to avoid.

Several edge cases need care. The box's exclusivity has to match what visible uses for right and bottom, which I still need to check. A glyph that only touches the reach test but not the box comes back empty, and the existing width and height check already skips it. A test should compare the output against whole-glyph rendering for glyphs that straddle the clip edges, including mono and self-overlapping outlines. GlyphCoverageRendered can confirm that the work now scales with the visible area.